Two problems show up with the result windows. Export to Excel writes the workbook silently to a fixed place under a fixed name, so the user can neither pick where it goes nor see what it is called. Separately, opening the first OpenGL view (such as the 3D view) makes the main window jump: it is re-created and the window manager places it somewhere else. Export should let the user pick the workbook path, starting from a sensible proposal, and opening a 3D view should leave the main window where it is.

Today CreateExport builds a TDlgExport, wires ShowMessage to the prompts and closes the sub-window when the dialog finishes, but it gives the dialog no way to ask for a file name. GenerateClick therefore composes a path from WorkbookFolder and the project's base name and writes there at once. The dialog is getting a ChooseWorkbook hook that receives the proposed path. I fill it here with Prompts().SaveFileName on the main form, titled "Export to Excel", offering an xlsx filter and an "All Files (*)" filter, with the proposal as the default. The dialog then returns early on an empty answer and appends .xlsx when the suffix is missing. Keeping the prompt behind a std::function lets tests leave it unset, or give a fixed path, without a modal file dialog. `[&form]` is fine because the form outlives its sub-windows.

For the OpenGL jump: the first QOpenGLWidget inside a top-level window makes Qt re-create the native window with OpenGL support, and the window manager then places it again. I want the window to be OpenGL-capable from the start. So in InstallResultWindows, when OpenGLAvailable() is true, I put a hidden 1×1 QOpenGLWidget named "OpenGLSurface" on the form. I do not create it when OpenGL is unavailable, because on such systems it would probably fail or cause warnings. I should check that hidden still makes the window OpenGL-capable on every platform, and that InstallResultWindows runs only once.

Tests should pin down that the surface exists exactly when OpenGL is available, that cancelling the chooser writes no file, and that a name without a suffix gets .xlsx.